Old recordings sometimes hold rows a recorder today would not write, such as a row that starts before the session began. The analysis window should still analyse these, but warn the user first: one message naming the file and the odd rows, shown before the success message. Truly damaged records should still be refused.

The analysis window tests already cover the normal run and the byte-for-byte match with the command. None covers a record holding an old-style row. TAnalise is gaining a warning signal, emitted as each file is read. It also collects one warning text per file and shows them in one message before the success message. The command line prints the same texts on stderr. I want the window side pinned as well. My record has a single ENTRADA row starting at -500. It is the first record row, so it should be reported as line 11 with the reason "starts before the session began", naming the full path under the experiment folder.

The signal comes from the run's worker thread. A queued connection might not be delivered before analisarEm returns, so I connect to it with Qt::DirectConnection. I get the analysis object from AnaliseCriada rather than constructing one myself. The test should fix several things. The run still ends in Sucesso. Exactly one warning is emitted for the file. The interaction receives exactly two messages, the warning text first and then GeradoComSucessoMessage, so neither the order nor any duplication can drift.